The preset fuzzer seeds its corpus only with files that each family's own writer produces for variant 0, plus the hand-built ramp seed. The presets that ship with the content library's generator dialogs are not among the seeds. Those are the files users actually load, and they are written the way make-content writes them. The fuzzer should start from every content-library generator preset as well, each routed to the family that reads its file type. If a content preset has no matching family or fails to write, the fuzzer should fail loudly instead of skipping it.

Today `PresetSeeds` walks `PresetTable` and gives each entry's `seed()` a leading byte that holds its index. The fuzz entry point probably uses that byte to pick which family's `one` reads the rest. A `PresetEntry` carries only a name and the two callbacks. Nothing records which file type a family reads, so a file from elsewhere cannot be matched to a family. `Entry` already receives the `OSType` and stores it in its kit, but it does not keep it on the entry.

My plan is to keep the type on `PresetEntry` itself. `Entry` passes the type it already has, and the hand-written ramp entry gets `FourCC("hVig")`. I still need to confirm that `hVig` is really the ramp family's type. A new helper then iterates `content::GeneratorPresets()` and finds the family by a linear search on type. The table is small, so a map is not worth it. For each preset the helper:
- calls `Ui().AnswerSaveFile` with a scratch path from `File`, so the preset's `write()` saves without a dialog, the way make-content does;
- reads the file back with `plat::files::ExtensionForType` appended;
- prefixes the family index and adds it to the seeds.

Putting the helper after `PresetTable` lets it reuse the table, and the table's initialisation is idempotent. Calling it at the end of `PresetSeeds` leaves the existing seeds and their order as they are.

For edge cases, I will call `Violation` with the preset's path when no family matches or `write()` returns non-zero. A silent skip would hide a content preset the fuzzer never exercises. The family index is cast to `uint8_t`, so this assumes fewer than 256 families, which is probably true. If two families share a type, the first one found wins.

A test should check that the seed count grows by the number of content presets. It should also check that each content seed's leading byte names a family with the preset's type, and that feeding each seed through its family's `one` passes.